The code that builds the failure explanation after a write step fails no longer matches the project's formatting. Several lines run past the usual line length, and one wrapped message string has continuation lines indented out of line with the rest. The code should be laid out consistently again, with the same behaviour and the same message text. That keeps reviews of later changes free of formatting noise.

In `FlashJob::failureReason`, three spots break the layout. The line that picks `step` between "the filesystem write" and "the firmware write" is too long. The "could not be opened: it does not exist" message is split across two string literals whose second line is indented as if it still followed an older, shorter call. The "another program is using it" assignment also overruns the limit. Probably these came from the `m_`-prefixed member renames and the switch to `windowTr`, which made the lines longer without reflowing them. The same cleanup is due across the surrounding sources: include order, wrapped `end(...)` calls, lambdas and constructor arguments.

I'm only rewrapping, not rewording. Every literal keeps its exact characters, including the split between "plugged " and "in?)." and the `.arg(port)` placement, so translations and the error-matching logic (`[Errno 2]`, `[Errno 16]`, "busy", `[Errno 13]`, "Permission denied") stay exactly as they are. No test should change for this file. The existing tests that compare the shown messages should pass untouched, and that is the check that nothing but whitespace moved.